On a worn memory card, a few sectors of the FAT may no longer read, and then the whole walk of the volume probably fails with the read error. That happens even though FAT keeps a second copy of the table that reads fine at exactly those sectors. Each unreadable sector of the table should come from the next copy that reads it, and everything else should still come from the first copy. The read should fail with the I/O error only when no copy reads some sector. This matters because a card with a handful of bad sectors should still give back its files.

Today the FAT is probably read from one copy in large pieces, and any failed read ends the walk. That is unlike the discovery code, which now hands back no volumes, not the EIO, from a source that never reads. On a card with a few bad sectors the result is all or nothing. That is wrong for FAT, whose second table is a mirror meant for exactly this case. I want one shared reader, fs::read_table, in the internal fs_read header. It takes the source, the byte offsets of every copy in priority order, the table length, and the limit of the source. In the test I pass a null last argument. It returns the assembled bytes, or the read error when some sector can be had from no copy.

I could fall back to a whole second copy once the first fails anywhere, but that loses when each copy is bad in a different place. The worn-card cases pair the first sectors of FAT 0 with sector 5 of FAT 1, and the table is still complete sector by sector. I could also read every sector separately from the start, but that is slow on a healthy card. So the plan is this: read the first copy in pieces of fs::kTablePiece, and only where a piece fails, go sector by sector through the copies in order. Per-sector granularity follows how a card fails, since one bad byte spoils its whole sector.

The edge cases need care. The table rarely ends on a sector boundary, so the last sector is read only in part and must be patched with only that many bytes. A run of bad sectors can straddle the end of one piece and the start of the next. The 2046 to 2050 case is placed to cross a piece boundary, which suggests the piece is 2048 sectors, and both pieces must fall back cleanly. With three copies where copies 0 and 1 both fail at one sector, that sector must come from copy 2, while its neighbours still come from copy 1. A single copy with a bad sector, or every copy bad at the same sector, must fail, and the error's os_error should stay 5 rather than become some generic failure.

The test builds a disk with each copy at a different offset, with gaps between them and a gap before the first. It fills each copy with different noise so every byte shows which copy it came from. The expected table is copy 0 with the named sectors overwritten from the named copy. The ScriptedSource fails a range that starts 50 bytes into the first bad sector and ends one byte past offset 50 of the last. That checks the reader treats a partly bad sector as wholly bad. kLen is a piece plus eight sectors plus 100 bytes, so it covers the multi-piece path and the ragged tail together.

Other code has to follow. The FAT walk should pass both FATs, or only the active one when FAT32's extended flags set bit 7 to turn mirroring off. Otherwise a stale copy could be mixed into a current one. Bits 0 to 3 name the active FAT only when bit 7 is set. exFAT has no mirror to offer, so it should pass a single copy. The boot sector needs its own fallback to the backup FAT32 and exFAT keep, and discovery should stop treating an unreadable drive as an error. These are separate pieces that still need a look.

The test should pin down the byte-exact result for each case. It should check success or failure against whether the expected sectors are given. On failure it should check os_error 5. A SCOPED_TRACE per case keeps the failures readable.